When the drive page asks for a listing while a device refresh is already running, it only gets that running refresh, so a disk plugged in after it began can be missing. A listing asked for should come from a refresh that starts after the ask.

Today StartTask turns a completed listing into a refresh only when m_ready swaps from true to false. While a refresh runs, m_ready is false, so the request simply joins that refresh, which saw only the disks present when it began. WaitForRequest waits on m_refresh, which stays true for the whole refresh, so it cannot tell "refresh under way" from "another wanted". I'll keep a separate pending-request flag, m_requested, guarded by m_wakeLock. StartTask sets it under that lock when the task is ready or a refresh runs. WaitForRequest consumes it. CarryOutRefresh leaves the listing hidden while a request is still pending. Several requests during one refresh should fold into a single extra refresh. Requests made during the first listing stay answered by it.

CarryOutRefresh also sets m_ready before clearing m_refresh, so ordering matters. I'll clear the refresh first and then mark ready, under the same lock. GetDeviceNum and GetDevice should check ListingVisible under m_devicesLock, which a refresh clears the list under. Tests should pin down that a disk plugged in mid-refresh is listed, that two overlapping asks cost exactly two refreshes, and that a list read once the task says ready is never empty.